An applicant's file card has no place for CV documents. Users can attach photos but not the applicant's CV or covering letter files. They should be able to drop files anywhere on the card and have them stored as that applicant's documents, listed on the card and openable from it. A card that has never been saved cannot take documents yet.

Right now frmFicha does not accept drops at all, and the photographs page lists only photos. I plan to add a document list widget on that same page under a "Documentos" heading. The card gets drag-enter and drop handlers, so a file dropped anywhere on it lands in that list. These documents go straight to the store rather than waiting for the card's save. The drop handler therefore calls preparar(5) first, so the list exists even if the page was never shown. It then reloads the list for postulante.id, because a card saved since it was filled now has its id, and only then adds the files. GuardarFicha also has to reload the list afterwards, so a newly saved card can accept documents.

Adding a document probably stamps the applicant's actualizado in the store. If the card's own timestamp is left alone, its next save would look like a conflicting edit by someone else. So when the list reports a stamp change, I update postulante.actualizado, but only if it still matches the old value. A test should cover several things. A drop on an unsaved card stores nothing and shows the "Guarde la ficha antes de agregarle documentos." message. After saving, dropping two files adds two rows with the correct names and types. Opening a document uses a private copy. Finally, the card still saves cleanly afterwards.